A batch run with a plain "C" locale, or another non-UTF-8 one, fails to write its output when the report or output folders have Cyrillic names. Conversion should work the same in any locale, because these tools run from scripts and services whose locale nobody sets.

Today `FileUrl` turns a local path into a URL for the office by calling `osl::FileBase::getFileURLFromSystemPath`. It ignores that call's return value, so on failure it passes an empty string on. The conversion probably goes through the process's text encoding. Under a "C" locale, Cyrillic letters then either fail to convert or come out wrong, and the office is asked to write to a URL that does not match the folder. I want the URL to be independent of our locale. `QUrl::fromLocalFile` on the absolute path, serialised with `QUrl::FullyEncoded`, always gives percent-encoded UTF-8. It also encodes the blanks in paths like "вывод C". With that, the `osl/file.hxx` include is no longer needed and `QUrl` is.

Our side alone is not enough. The office names its CSV files after the sheet, so its own process also needs a UTF-8 character type. Its spawn should therefore get an environment where a non-UTF-8 or uninstalled locale is replaced by C.UTF-8. The test harness needs a way to run the program under a chosen locale. The test itself runs with "C" and with "ru_RU.UTF-8", using Cyrillic report and output folders, and checks for exit code 0 and for the tax line "Налог,300.5,," in the first CSV.